The shared widget helpers and colour files are split across the ui/common and ui/colors folders. The layer rules treat those two folders as special cases inside ui/, which muddles what a window may include. The helpers should live in one shared kit layer that sits below the windows and the report code. The link detection code also keeps a private text-format property id that should be defined in a shared place, so that ids cannot collide.

The link detection file includes DesignedColors, DocumentColors and HandCursor from ui/colors and ui/common. It also defines its own neverLinkedProperty as QTextFormat::UserProperty + 1, which MarkNeverLinked sets and WithoutNeverLinkedText reads. Since that headers are moving into kit/, the includes here must point there, as they must in the report printing code and the windows. The layer test's LayerOf and Allowed need rewriting too. They should treat kit as one layer above core and web, and let report depend on kit. A file loose in ui/ should belong to no layer at all.

Once the kit exists, a private user-property offset in one file is a hazard. Any other code that picks UserProperty + 1 for something else would silently clash, and a format flagged by one meaning would be read as the other. So I'll take the id from a shared kit header that lists the text-format properties, TextFormatProperty::NeverLinked, and drop the local constant. The marking and the reading behaviour stay the same: fragments flagged never-linked are still blanked out before addresses are found. A test should check that text marked this way is still never turned into a link. The layer test should check that report may use kit and core may not.